A long job cannot be stopped cleanly: Ctrl-C, SIGTERM or a stop request from the caller. It either runs to the end or dies and leaves half-written or temporary files in the set folder, and nobody is told what was finished. I want a stop at any point to end the run promptly and cleanly. The message should say exactly what was completed (parts-list lines, files copied, Excel list, which 3MF files) and what was not. It should leave no temporary files behind. The next run into the same folder should clear out the leftovers of a run that was killed outright, without touching the user's own files.

Right now `run_job` takes its callbacks and runs each stage through to the end. It builds the parts server client and the Rebrickable client with no way to interrupt them, and it calls `assemble` with only a progress callback. A caller has no means to ask it to stop. A killed process leaves whatever it was writing at that moment. For a 3MF or an xlsx that can be a truncated file or a stray temporary file. The user then cannot tell whether the folder can be trusted.

I want a cooperative stop, not thread cancellation or relying on the process dying. The callbacks get an optional stop flag, which the CLI can set from its signal handler. The job checks it at points where the on-disk state is coherent. The flag also goes into the network clients, so a slow download gives up instead of blocking. When a stop is noticed, a `Stopped` exception carries a message built from what the job knows at that stage. Outputs get written to a temporary name and renamed into place, so a stop or crash never leaves a partial final file and never clobbers an older one.

The messages depend on the stage. Before the set folder is touched, there is only "Stopped before anything was written." This covers the wait at a folder conflict too, so I check again right after the reply. During assembly the message counts finished parts-list lines and copied files and names the folder. It lists what is still outstanding: the rest of the list, missing_parts.txt, the Excel list, and the 3MF projects only when the output mode asks for them. After assembly the folder is complete. After Excel, the Excel list is complete too. In the 3MF stage the message names the files written and those not written, with "none" when nothing was written yet. missing_parts.txt must never appear after a stop, because it would claim the list was finished.

Cleanup after a hard kill cannot rely on the dying process. So a run that goes into an existing folder sweeps temporary files, but only ones whose base name is an output this job writes, such as `parts_colored_orca.3mf.tmp-…` or the parts-list xlsx. A user's `notes.txt.tmp-…` has the same suffix but is not ours and has to stay. This should work when the user chose neither overwrite nor rename at the conflict prompt.

The 3MF building and package writer also need the flag. A stop between parts must give up the current file and keep the previous output. The CLI has to map signals to the usual exit codes, 130 for SIGINT and 143 for SIGTERM, and print the message. Those belong in their own tests.

In the job tests I drive a MOC run in Orca mode. I request a stop when a given progress message arrives: parsing, looking for a part mid-list, "Done", "Exporting Excel…", and "Building Orca 3MF 1/1…". For each case I check the exact message and which files exist or are missing. I also check that no `.tmp-` entry remains in the set folder and that missing_parts.txt is absent. The first case also asserts that the set folder itself does not exist. A second test plants stale temporary files plus one foreign file and checks that only the job's own leftovers are removed.